A script's supervised calls are run under the supervisor, but nothing records what they cost or what triggered them. Maintainers and script authors want per-script figures, readable through ::tobrisk::stats, that say how much time goes into each kind of call: host events, list double-clicks, timers, HTTP answers, chat and other exported commands, loads. Today event and double-click callbacks reach the supervisor with no indication of which kind they are.

Right now eval_binding takes a binding, the interpreter, and the `what` and `subject` labels. It fetches the binding's script, passes it to callbacks_run, and then drops its reference. The labels exist only for the script's log and the main interpreter's box. Nothing tells callbacks_run what kind of call it is running, so it cannot credit the cost to anything. Two places in this file use the helper: TobriskTclListCallback for double-clicks and deliver_event for host events. Each caller knows its own kind, so the kind belongs in a new parameter that the caller supplies. Parsing it out of the `what` string would tie the accounting to human-readable wording, which is fragile. So eval_binding gets a CallKind argument and passes it straight to callbacks_run. The list callback passes CALL_DOUBLECLICK and event delivery passes CALL_EVENT.

The `ran` argument keeps its default of NULL, meaning the script itself is what ran. Only the HTTP path needs something different, because there the store carries a body. The preserve/release handling of the interpreter stays as it is, and so does the event-variable unset that is guarded by Tcl_InterpDeleted. The main interpreter takes a direct path in callbacks_run, and I need to confirm it is not counted. A test should fire one event and one double-click into an adopted script and check that ::tobrisk::stats reports each under the matching kind.